When someone edits an account's settings while a bank fetch is merged into the store, saving the editor overwrites the account with the copy taken when the editor opened. Whatever the fetch brought is lost. Saving should apply only the edited fields to the account as currently stored. If the account is gone by then, nothing should change.

Today the edit sheet gets a BankAccount copy when it opens. On save it hands the whole copy back to AccountStore::updateAccount, which replaces the stored account. Anything merged in the meantime, probably new statements or balances from a fetch, is silently reverted. The cause is that the sheet writes back a whole snapshot instead of a change. So I am adding updateAccountSettings(kontoID, Kontoeinstellungen) to the store header. It looks the account up by id at save time. If no account with that id exists any more, it returns a ready future and changes nothing. Otherwise it runs the settings' wendeAn on the live account through updateAccountFields inside aendereRoot, then saves with Speicherart::aenderung.

An alternative would be to merge the snapshot against the current account inside the sheet. That would mean the sheet has to know which fields a fetch owns. Confining the editor to its own fields is simpler. The kontoBearbeiten factory signature and the call in Hauptbereich move to a Kontoeinstellungen callback, and Programm builds AccountEditView with it. Tests should pin down three things: a fetch merged while the sheet is open survives a save, the edited fields land on the account, and saving after the account was deleted leaves the tree untouched.